Two gamewrap subcommand sources, the pack/inspect one and the sign/verify one, each carry their own copy of the help-flag check and the usage-error printer. The copies can drift apart. Help detection and usage-error output should behave the same for every subcommand and live in one place.

At present this file defines an anonymous-namespace IsHelp, which returns true for "-h" or "--help", and a UsageError that prints "gamewrap: " plus the message and the usage text to stderr and returns kExitUsage. The sign/verify file has byte-identical copies of both. RunPack and RunInspect call IsHelp, and the sign/verify ParseArgs does too. Any change to help syntax or error formatting would have to be made twice. I plan to delete both local copies and call a shared IsHelpOption that is declared where both files can see it. That is better than keeping one file's copy and exposing it, because the anonymous namespace ties each copy to its own file.

UsageError has to move as well. Calls to it in the rest of this file probably still exist, so the shared header needs to export it, or a renamed equivalent. Those call sites need a look. The shared IsHelpOption must keep exactly the "-h"/"--help" semantics. Tests should check that pack and inspect still print their usage with exit kExitOk on -h and --help, and that a usage error still goes to stderr with the "gamewrap: " prefix and kExitUsage.